Drop shadows for very large segments can go wrong. When the padded shadow buffer is big enough, the pixel positions used to read the segment's alpha, blur it and write the final shadow image exceed what a plain int can hold. The result is undefined behaviour: corrupted shadows, writes into the wrong place, or a crash. The buffer itself is already sized with wide arithmetic, so it can hold the pixels. Only the per-pixel addressing lags behind. Shadows should render correctly at any size the buffer can hold, and small images must look exactly as they do today.

In `Scene::shadow_image` the alpha buffer is allocated as `width * height` with both factors cast to `std::size_t` first, so the allocation is fine. Every access into it, though, computes the index in `int` and casts only at the end. That covers `(y + pad) * width + x + pad` when filling, and `y * width + x` when building the output `QImage`. `box_blur` does the same with `first + i * step`, where `first` can be `l * width` and `step` is the stride for the column pass. Casting after the multiply does nothing once the signed product has already overflowed. So for large padded images the index math breaks before the size of the buffer does.

The fix is to do the index arithmetic in `std::size_t` from the start, casting each operand before multiplying or adding. Writing out those casts at every access point would be noisy and easy to get wrong again. Instead I'll add a small local lambda in each function that returns an `int&` into `alpha`. In `shadow_image` it takes (x, y), and in `box_blur` it takes the position along the line. Reads and writes both go through it, so one expression owns the indexing. I'm keeping it local rather than introducing a shared helper, because the two functions index differently (2D versus strided 1D). A wider signed type would also work, but `std::size_t` matches how the vector was allocated.

This is only correct if every operand is non-negative before conversion. `x`, `y`, `pad`, `width`, `i` and `step` all come from loop counters or sizes, so that holds. I should also confirm that `first` in `box_blur` is built from non-negative values. `l * width` is still computed in `int`, but it is at most about the total pixel count minus one row. That is probably within range whenever the rest fits, yet it deserves a look. The running `sum` and the alpha values stay `int`. They are bounded by the window width (2r+1) times 255, not by the image size, so they are a separate concern.

A test that truly crosses the `int` limit would need several gigabytes, so it probably belongs behind an opt-in flag, or should be checked under a sanitizer rather than run routinely. What a regular test should pin down is that shadow output is pixel-identical for ordinary segments, both with and without blur. It should also cover a non-square segment, so that a swapped x/y or a wrong row/column stride in the new accessors would show up.